Under X11, a window restored from a stored geometry sometimes opens with its title bar above the top of the screen. This happens when the stored size is smaller than the window's layout needs. That can come from a hand-edited file, or from a window whose content grows after it is placed, such as the chart form. The frame should land at the stored corner, raised only to the least size the layout allows.

At present PlaceForm resizes and moves the form. When the form already has a window handle whose frame margins are still null, it also calls setFramePosition on that handle. This does not cover the failing case. If the stored size is below the layout's minimum, Qt grows the window at show time, after it has made the native window and before the window system maps it. That resize makes Qt forget that the position refers to the frame. The client area then lands at the stored corner, with the title bar above it.

The fix is to activate the layout and expand the widget to its minimum size while it has no native window yet. A window already created (WA_WState_Created) is left alone. PlaceForm then calls this instead of touching the QWindow. TFormChart's content grows after placing, so it calls it again from setVisible(true). The test records the size at WinIdChange and checks that it equals the size after show(), so no resize happened in between. It also checks that the frame's corner is at the stored corner, both for a size placed below the minimum and for content that grows after placing.